When a queued item cannot be played at all (its file or the external player is missing, or the player gives up at once), it silently leaves the queue like a finished item, and whatever was paid for it is lost. It should be recognised, and what is owed for it recorded. The saved state must never show both the entry and its credit, or neither.

Right now the player's only channel to the screen is ExternalAction, which carries a bare event number. PlayHead removes the head with queue->RemoveHeadIf and then posts kFinished, whether or not anything actually played. The screen can't tell a failed item from a played one, and it has no entry to credit. Queue entries are about to carry what was paid for them, and that amount is saved in tempdata.

I'm adding ItemNotPlayed(const QueueElement&) to PlayerListener, which means including the queue header. The player could remove the entry itself and then report it. But a state save between those two steps would then hold neither the entry nor its credit. So the listener does the removal, through Queue::RemoveHeadIf, under its own state lock, together with noting what it owes. If the main thread has already changed the queue, RemoveHeadIf fails and nothing is owed.

The call happens on the playback thread and comes before the finished event. An item cut short by stopping the thread stays queued and is not reported; a user stop is not a failure either. SDLGui and the test listener both need implementations. Tests should check that a missing player puts the entry in NotPlayed and out of the queue, and that played or stopped items are not reported.